The front panel's indexed controls are named with an underscore before the number, for example "ComPortItem_2", "BaudRateItem_1", "UpdateRateItem_8" and "FreqWeightingButton_0". Every other named control is a single unbroken word, such as "PeakHoldItem", "cmdLink" or "DegreesLabel". Anyone scripting or testing the panel has to remember two naming styles. The numbered menu items and weighting buttons should be addressable as the prefix followed directly by the number, for example "ComPortItem2" or "TimeWeightingButton0". This should hold everywhere they are looked up by name, so the panel exposes one consistent naming scheme.

Today frmMain builds its repeated controls in loops. buildButtons names the weighting buttons "FreqWeightingButton_%1" and "TimeWeightingButton_%1". buildMenus does the same for "FrequencyWeightingItem_%1", "TimeAveragingItem_%1", "UpdateRateItem_%1", "ComPortItem_%1" and "BaudRateItem_%1". The tests then fetch these with findChild, or through the fixture's item() and button() helpers, using the underscored string.

The singly named controls carry no separator, so the indexed ones are the odd ones out. There is probably a second reason to drop the underscore. Qt's name-based auto-connection splits "on_<object>_<signal>" on underscores, and an underscore inside an object name makes that split ambiguous. I would rather the names not invite that trouble. The primary aim, though, is one scheme.

The fix belongs where the names are made: the QString format strings in buildButtons and buildMenus lose their underscore. I considered keeping both forms alive, for instance by also setting an alias. A QObject has only one objectName, so that would mean extra lookup logic for no real gain. The other option was a shared helper that composes prefix and index. That felt heavier than editing a handful of format strings. Callers keep spelling the full name, which is also what anyone driving the panel externally has to type.

The tests are the main follow-on work, and this file is one of several. findChild returns null when a name doesn't match, so every stale lookup becomes a null dereference rather than a clean failure. All uses have to move together: here in the startup-state checks, the modem-method checks, the communications-menu test and the baud-change test. The same goes for the other test files that click weighting buttons, trigger rate, baud and time-averaging items, and check accessible names. The benchmark-style main that triggers "UpdateRateItem8" needs it too. I still need to search the rest of the project for any remaining string that ends in an underscore and digit.

One edge case I checked is the concatenated numbers. Baud items use indices 1, 2, 4, 8 and 16, so "BaudRateItem1" and "BaudRateItem16" now share a prefix. findChild matches the whole name exactly, so there is no confusion. Update-rate items are keyed by the rate itself (1, 2, 4, 8), and ports run 1 to 4, so no two names in one family collide. Persisted settings use keys such as "Comms/Port", "Comms/Baud" and "Comms/Method", not object names, so stored preferences are unaffected. The accessible names and descriptions are set separately from the object name, so they should stay as they are.

The tests should pin down that each renamed control is found under its new name and keeps its behaviour. That means ComPortItem2, BaudRateItem1, CommMethodItem1 and UpdateRateItem4 are checked by default. Triggering ComPortItem4, BaudRateItem4 and CommMethodItem2 stores port 4, 4800 baud and method 2. The modem method disables UpdateRateItem8, and CommMethodItem1 re-enables it. BaudRateItem2 while linked still reclocks both ends to 9600. I will update the existing assertions to the new names, because a missing name will already fail loudly on the null lookup.